When a text item in a graphics view is being edited, the Edit menu's cut, copy, paste and select all go only to that item. Some commands should belong to the window instead, such as copy with nothing selected or pasting something that is not text. Today the item has no way to pass those on to the window. The item needs a path that runs the window's command directly and never lands back on the text.

At present validateMenuItem and performMenuAction check a focused QLineEdit or QTextEdit first and send text actions to it. Otherwise they look up the managed-window command and call its performer. Editable text items that live inside a QGraphicsScene need the same routing. I plan to add focusedTextItem, which finds a QVRTextEditingFocus in the focused view's scene, so cut, copy, paste and selectAll go to it. Arrow actions are disabled while such an item has focus.

The item will sometimes decline a command, for example copy with no selection. If it then called performMenuAction, the call would find the same focused item and come straight back, so it would loop. Instead I am splitting out the window half as validateWindowCommand and performWindowCommand. They skip every text check and go straight to the window's command. performWindowCommand validates first, so a disabled command still does nothing. Tests should cover three things. A declined copy reaches the window performer. Plain menu copy still goes to the item. With no active window, the call returns false.